The data window currently owns the run's state itself. It holds the reading set, the limits store and the caption, and the summary tab keeps its own copy of the summary. FrmMain has to reach through the data window to get at the limits, the serial number and the caption, and it resets a new file cell by cell. The run should be one object that the main window owns. The data window should only show it: the table, tints, limit lines, summary and title should all follow that single run. Tests should still be able to build a data window by itself.

Right now FrmData builds its own ReadingSet in the initializer list and makes a LimitsStore in the constructor. It hands both to SummaryView, which works out the summary itself on a timer and emits refreshed. FrmData then redraws tints and limit lines from m_summary->summary(). The caption lives in m_caption, and setCaption sets the window title and emits captionChanged directly. FrmMain opens the limits dialog through m_data->limitsStore() and calls FrmData::limitsChanged when it is accepted. It also resets the grid header texts, captions and MODEL by hand in New_file, and sets DATA_TYPE in two places. The run's state is spread across a view and the frame. That is why every caller has to know which widget holds which piece.

I'm moving that state into a RunDocument that holds the set, the limits store, the one summary and the title. The window stops owning any of it. FrmData's constructor takes a RunDocument pointer that it does not own. A default of nullptr keeps the test path working: the window then makes a document of its own, held in m_ownDoc. m_ownDoc and m_doc have to be declared before m_set, because m_set is bound from &m_doc->set() in the initializer list, and MODEL and Cels_Faren are references into that set. I keep them in the "first members" block. I could keep passing a bare ReadingSet plus a LimitsStore, but that would leave the summary and title still split, so one document object is the cleaner seam.

SummaryView now takes a const RunDocument and only shows its summary. FrmData's showLimits reads m_doc->summary() and is connected to RunDocument::summaryChanged. The caption is routed the same way. setCaption writes the document's title, caption() reads it back, and a new private showTitle slot on titleChanged sets the window title and emits captionChanged. That way a title set from anywhere reaches the MDI subwindow. limitsStore(), limitsChanged() and m_caption go away, and a document() accessor replaces them.

Destruction order is the tricky part. Children such as the graph controller and the summary view hold references into the document. If m_ownDoc were destroyed as a member before QWidget's base destructor deleted those children, they would briefly dangle. So the FrmData destructor deletes its children explicitly first. In FrmMain the document is owned by a unique_ptr, so ~FrmMain deletes m_live and m_mdi before the document goes. FrmMain then uses m_doc for limits, identity and the limitsChanged slot, for clear() in New_file, and for beginLive() in place of DATA_TYPE = 2. I still need to check other users of limitsStore() or limitsChanged on FrmData.

Tests should pin down a few things. A FrmData built without a document still works and tears down cleanly. Setting the title on the document updates both the window title and captionChanged. A summaryChanged after new limits updates the table tints and limit lines. A shared document passed in is not deleted with the window.